Drawing a sprite with per-pixel alpha breaks each row into a new run at every change between solid, translucent and clear pixels. Sprites with soft, ragged edges therefore become many tiny runs, and drawing them costs more than it needs to. Rows should be drawn in fewer runs. Every pixel must still come out exactly as it does today.

Right now each row is cut into solid runs, copied whole, and translucent runs, which the `premultiplied` kernel blends from a premultiplied copy. Clear stretches are skipped. The kernel computes source plus target times (255 − alpha)/255 and keeps the target's high byte. A clear pixel therefore already leaves the target alone, but a solid pixel would take the target's spare byte instead of being copied whole. That is the one thing stopping short solid and clear stretches from being folded into the translucent pixels around them. So I'll make the kernel copy any alpha-255 pixel whole in the scalar, SSE2 and AVX2 versions, using a compare on the alpha and a select. That way a mixed run gives the same result as cutting the row up.

In the planner, a solid stretch gets a run of its own when it has at least kLongSolid pixels, and a clear one is passed over between runs when it has at least kLongClear or ends the row. The `AlphaRun` and `DrawKernels` comments then need to talk about mixed runs instead of translucent ones. The kernel test case "solid white over black" now expects argb(255,255,255,255), because the pixel is copied whole. The "clear leaves the target" case should still pass.